The bus table offers no way to compare each sensor's readings against a chosen reference sensor. Users need to pick a reference and see each other sensor's deviation in its own column. The status cell should also show when a sensor is being moved to the bus's line settings, and when that move has failed.

Today statusCell checks a held row first. A held row with heldAt set shows "at %1: not polled" in yellow. There is no state for a move in progress, and no state for a failed move. I will check row.moving first and show "moving to the bus's line settings..." with no colour. A held row that has heldAt and a non-empty moveProblem turns red and appends the failure text. The header comment must give the new order. For the comparison, I am declaring a referenceCell(row, reference) in the header next to the other cell builders. Taking the row and a pointer keeps it a pure function of rows, so the model only resolves the address.

The empty cases matter. With no reference, the cell is empty. The reference's own row shows "reference". If either side has not been seen, the cell is empty. Percentages use 1 decimal and kelvin at least 1. A value that rounds to zero carries no sign. Tests should pin down the mixed-family case, the case where no reading exists yet, a dark reference that still compares PT100, the red text for a failed move, and the reference being cleared when its row is removed.